The engine's shared helpers for logging and errors are moving out of the top-level engine folder into a support subfolder. The audio headers still include them from the old place, so they would stop building. Their formatting also drifts from the project's style, and both problems should be fixed together.

The AudioConverter header includes AppLogger.h and Error.h straight from the engine folder. Those helpers now live in a support subfolder, so both include paths must change. I also want the includes in sorted order, which puts engine/audio/AudioPcmBuffer.h ahead of the two support headers. While I have the header open, I'm making it match the formatter settings the rest of the code now follows. The declarations of convertBuffer and averageChannels are too long for one line, so their parameters go on a wrapped line. The brace initializer on logger_ gets spaces inside the braces. None of this changes behaviour.

The same path change applies to the AudioSourceFactory header, and the other users of these helpers probably need it too, so I'll grep for every old include path. Some .cpp files only get reformatted: wrapped concatenations, leading commas in constructor initializer lists, and sorted standard includes such as charconv. The only real check is that the whole project builds cleanly with the new paths. The existing audio tests should still pass, since no logic changes.